A web view keeps a record of every page it has loaded and every script evaluated in it, plus its back history, and none of these is ever trimmed. A page that keeps reloading itself, or keeps calling through the JavaScript bridge, makes them grow without end for as long as the tab lives. The back list, the load record and the script record should each keep only a recent window, about as many pages as mainstream browsers keep per tab, so that memory stays bounded.

Today startNavigation pushes the current entry onto back_ for both a Push and a Forward move, and it appends a load record to loads_ on every navigation. stringByEvaluatingJavaScript appends every script to scripts_ before looking up a canned answer. Nothing ever shortens loads_ or scripts_. back_ is popped on Back, but loads_ and scripts_ only grow, so a self-reloading page or a busy bridge grows them for the life of the view. I'll cap all three at 50, the number of history entries Chromium and Firefox keep per tab. I'll do it with one small helper that erases from the front so that only the newest entries remain. Erasing from the front of a vector is linear, but with a cap of 50 and one element over at a time that cost is trivial, and it keeps the vectors as they are. Switching to a deque would touch every caller.

The trim goes straight after each push. back_ has two push sites, Push and Forward, so both need the trim. The Back path shrinks back_ instead, and forward_ only receives what back_ gave up, so it can't outgrow it. The oldest back entries simply disappear. Going back past them isn't possible, and that matches how browsers behave. A test should load more than 50 pages and check that back history and the load record hold exactly the newest 50, in order. It should also evaluate more than 50 scripts and check the same, and confirm that canned answers still match.